When a play session runs "as shown" without the window, this host updates and ages the sparks through its own copy of the window's logic, reaching straight into the effects' spark collection. The two paths can drift apart, so sparks should behave identically both ways.

Today, once PlayAsShown sets m_blnAsShown, each frame pulls m_colSparks out of m_session.Effects() and passes it to the free UpdateSparks from presentation/effects.h. It then walks the collection backwards from Count() down to 1, calling Age() and removing any sprite that is no longer Active. The window's frmMain also calls the free UpdateSparks on the same collection. That leaves two places that own the spark frame, and this gameplay-side host depends on a presentation header.

I'll let the effects object own both steps: an UpdateSparks(factor) and an AgeSparks() that keeps the same backward walk. Removing while counting down keeps the indices valid. The host then calls those two and drops the include. frmMain switches to the same methods, aging right after DrawSparks, so sparks age once they have been drawn. A test should check that after a frame run as shown, inactive sparks are gone and moved sparks match what the window would produce.